When the block-parsing fuzz target sees a refused block, it runs three separate checks, each with its own message. That is more code than needed for one rule. A refused block must report ParseError, queue no record and leave the "JSON parsing not success" error text. This should be one clear check that still catches any of the three faults.

Today FuzzParseBlock counts the records the client queues. It returns early after one check when the status is KBRStatus_Ok. Otherwise it runs three FuzzCheck calls: the status must be KBRStatus_ParseError, the record count must be zero, and KestoBrimoClientTestAccess::LastError must equal "JSON parsing not success". These are three views of one rule about a refused block, and the other fuzz targets are being tightened in the same spirit. So I fold them into a single FuzzCheck that joins the conditions with &&. Its message names all three possible faults, so a failure still says what was expected.

The cost is less precision: a failure no longer says which condition broke. That is acceptable here, since a crashing input can be replayed and inspected. The accepted path is untouched. This is a pure reshaping. Any input that passed before still passes, and any that failed still fails, so no new test is needed beyond the fuzzer still building and running.